Making a texture without pixels currently allocates a canvas-sized buffer of zeros on the CPU, fills it and uploads it, only to get a transparent texture. For large canvases this is wasted memory and upload time, and it now happens on paths such as flattening. We want a pixel-less texture to be cleared on the GPU instead. It must still come out exactly transparent black, even when the driver reuses memory that held other pixels. The caller's framebuffer binding, clear colour, colour mask and scissor test must be left untouched.

Today generateTextureSizeDeepColor handles a null bytes pointer by filling a local vector with zeros, sized width times height times 8 for deep colour or 4 otherwise. It points bytes at that vector before calling glTexImage2D. That is correct but costly: a full-canvas allocation, a memset and a copy across to the GPU, all to produce nothing. Passing null straight to glTexImage2D is not enough on its own, because OpenGL ES leaves the contents undefined, and recycled driver memory can show old pixels.

I plan to upload with the caller's null pointer and then clear the texture on the GPU. I'll do it in a small helper that generates a temporary framebuffer, attaches the texture and checks completeness. If complete, it disables scissor, opens the colour mask, clears to zero and restores those three pieces of state. It always rebinds the previous framebuffer and deletes the temporary one. A clear obeys scissor and write mask, so a caller with scissor on or a channel masked would get a partial clear and a texture that is not fully zeroed. That is why saving and restoring them is needed, not optional. If the framebuffer is incomplete, for example when an RGBA16F target isn't renderable on the device, I fall back to uploading zeros with glTexSubImage2D. In that case the texture stays correct, just at the old cost.

Edge cases: deep-colour textures need the half-float zero size in the fallback. Texture binding stays on the new texture throughout, since the helper only touches the framebuffer binding. The callers, such as the flatten path that lazily creates flattenTexture_, need no change because the return contract is the same.

The test should make the driver likely to hand back dirty memory. It creates a fully 0xff texture, deletes it, then generates a null-pixel texture of the same size, and does this over several rounds. While a render target is bound, it sets an odd clear colour, masks green, and enables scissor with a small box. After each generation it checks that the framebuffer binding, clear colour, colour mask and scissor enable are unchanged. It then reads the new texture through its own framebuffer and expects every byte to be zero. The readback buffer is prefilled with a nonzero value so a failed read can't pass. Afterwards the state is restored so later tests aren't affected.